The updater always exits the same way, so a scheduled, unattended run cannot tell a completed update from one that failed or from a check that never happened. Schedulers need distinct statuses: success when nothing was needed or the update completed, failure when an accepted update did not complete, and a separate status when the check itself could not be made. When compatibilization fails, the station must not keep the new client on the old schema. The user and the technician's log must both show the outcome and its cause.

Today every path through the run ends in `Encerrar` or `IniciarFechamento` and leaves nothing the caller could turn into an exit status. A missing or unreadable settings file, an unreachable time server or one with an invalid date, and a missing pending description all close quietly. `CancelarVerificacao` and a failed post-update run close quietly too. From outside, all of these look like success. I will keep a `saida_` member that starts as `Sucesso`. Each early exit that happens before anything is known sets it to `SemVerificar`. `CancelarVerificacao` sets it to `Falhou`, because by the time it runs the user has accepted the update.

I could try to work the exit status out at the end from `lbStatus` or from the `FimExecucao` value. That is fragile. The status text is overwritten by the closing steps. `FimExecucao::SemAlias` covers only the settings cases, and the time-server and description exits go through `IniciarFechamento` like a normal finish. Setting the code at the point where the decision is made is the only reliable place. The caller probably needs to read `Saida()` and return it from main, and to call `ErroInesperado()` when an exception escapes. That wiring still needs a look.

For the post-update run, the compatibilization object can now report `Causa()`. When `ok` is false and an object exists, I keep that text in `causaPosAtualizacao_`. The exception path records `"Erro: " + what()`. Both paths then go through a new `RegistrarResultado`. It sets `Falhou` whenever `statusPosAtualizacao_` is not `kConcluida`, and it writes one log line with the downloaded version, the status and the cause if there is one. That line comes after `RestaurarBackupsAusentes` and `RestaurarBackupsErro`, so a throw from `RestaurarBackupsErro` in the catch would hide it. In the catch, it is written after `RestaurarBackupsErro`.

There is a worse problem on the branch where the pending file is deleted because compatibilization did not complete. The schema stays old, but the client files this update replaced are already the new ones, and stations would copy them. I will call `RestaurarArquivosCliente` there, before the general missing-backups restore. That puts the day's backups of the client back so the old client runs on the old schema until the next attempt, and the pending version is offered again.

In `Timer1Timer`, the synchronisation and pruning steps write their own status lines over the post-update result. When `statusPosAtualizacao_` is non-empty, I will set the status once more to that text, plus a newline and the cause, so the user reads the real outcome last. The "Status final" log line must stay on one line, so I replace the newline in a copy with spaces. `std::replace` needs `<algorithm>`, which I need to confirm is included. In a check run `statusPosAtualizacao_` is empty, so that path behaves as before.

Tests should pin down the following. A refused compatibilization, such as a new UNIQUE that existing rows violate, leaves both the update folder and the station with the old client and old tables. The schemas still differ. The window log and the technician's log carry the cause. The exit status is `Falhou`. A completed update exits with `Sucesso`. A missing settings file or an unreachable time server exits with `SemVerificar`. Where the harness allows it, the final status line should show the post-update status followed by its cause.